When I drag tones or waves into another project, the drop preview doesn't say that the move also clears references to them in the source project. The preview should name the source and list the affected entries, so a lossy move is visible before I drop.

Right now `CFileView::DropPreview` calls `Corv::PreviewTransferDrop` with only the target's name, from `Title()`. So the preview text can name where entries go but never where they come from. A move of tones into another project clears the tone references of the source's patches. A move of waves does the same to the source's tones. The text stays silent about both.

The preview logic is getting a trailing `sourceName` parameter with an empty default, so callers that don't care still compile. Here I pass `sourceView->Title().toStdString()`, the same way the target name is built. The command-line dry run passes `FolderName(*source, o.source)` to match. Patches have no referrers, so a patch move should add nothing.

Tests should pin the exact line "clears tone references in 3 patches of A.prj (1, 3, 4)". They should also pin the insert text that says which rows get moved down.